When a number runs straight into a name with dotted parts, as in 1_0.x.y, the classic token splitter stops at the first dot. It also has a separate rule that treats a dot after a number-then-name as an error position. The classic lexer actually reads this as 1 times the dotted name _0.x.y, so users get an error, or a wrong split, where the classic language accepts the input. The split should match the classic lexer: the name keeps its dotted parts, and a dot followed by a digit starts a number such as .5.

In classic_tokens, a word from the statement lexer that starts with a number is split at number_prefix. If classic_word_prefix finds a name right after the number, the split is kept only when the name reaches the end of the word or is followed by a non-ASCII byte. The remainder is pushed onto pending as an unspaced word. A later block handles a number followed by ASCII name characters and then a '.', as in 1_000.0_0. It emits the number-and-name span as one token and sets bad at the dot. So every dot after such a name becomes an error, even though the classic lexer treats a dot followed by a name as part of a dotted name.

I want to accept a '.' after the name within the existing branch and walk the dotted chain. Each '.' not followed by a digit becomes an unspaced kDot. After it, whatever classic_word_prefix accepts becomes an unspaced word part, with its keyword set through keyword_of. Once the chain ends, anything left becomes one unspaced token. If it starts with '.', that means a dot before a digit, so I mark it kNumber. Otherwise it stays a word and goes around again. I collect everything in pieces and push it onto pending in reverse, so the tokens come off in source order. The old block that set bad at the dot then no longer fits its case. For 1_000.0_0 the chain stops at once at ".0", which becomes a number token, so I delete that block rather than let it fire first.

Edge cases: a trailing dot gives a lone kDot with no part after it. A dot followed by a character that starts no name leaves m at 0, so only the dot is emitted and the loop checks the next character. A non-ASCII byte after a part stops the loop and lands in the remainder, so the earlier behaviour for that case still applies. I should still check whether the parser accepts an unspaced kDot after a name that follows a number.

Tests should cover 1_0.x.y splitting into a number, a name, and dot/name pairs. They should cover 1_000.0_0 giving the name and then a number starting at the dot, 1_0.x. with a trailing dot, and a keyword in a dotted part being marked as a keyword.